Several platform helpers report failure as a bare false and drop the reason: writing everything to a descriptor, reading an exact number of bytes, appending to a regular file, and switching a terminal to raw mode. Callers cannot tell a closed peer from a missing file, a short stream or a non-terminal. One caller already guesses the error number afterwards. Each of these failures should say why, giving the system's error number and its words, or, when no system error applies, error number 0 and a short message of its own. Callers can then report or act on the real cause.

Today `write_all` returns false when `::write` fails with anything other than the retried cases. `read_exact` returns false both when `::read` fails and when it returns 0 at end of stream. `append_to_regular_file` returns false for a failed open, a failed `fstat`, a path that is not a regular file, or a failed write. `RawMode` is a constructor with an `active()` query. The bool hides the cause. In `append_to_regular_file` the `::close` runs after the failure, so `errno` may no longer hold the first error. `replace_in` works around this with `errno != 0 ? errno : EIO`, which is a guess.

The project already has `SystemResult` and `os_error`, which `read_all` and `read_some` use. I will use them here too rather than add another error channel or tell callers to read `errno`. `write_all` returns `os_error(errno)` on failure and `{}` on success. `read_exact` separates the two cases: `n < 0` gives `os_error(errno)`, and `n == 0` gives `SystemError{0, "the stream ended early"}`. `EINTR` is still retried. `append_to_regular_file` records the exact cause first and closes afterwards. A named pipe or device gives error number 0 and "not a regular file", so a special file at the path is still left alone. `RawMode` becomes a factory, `RawMode::enter`, that returns a result, so a failure carries its reason instead of a silently inactive object.

Callers have to follow. `replace_in` takes `written.error().error_number` directly and no longer guesses. `write_stdout` passes the result through. `ListView::write` keeps its bool via `has_value()`. The picker checks the result of `RawMode::enter`. The header comments lose "false on failure" and state the number-0 cases. I should check any other callers of these functions, and whether `send_all`, `connect_unix` and `kill_process` already return results with the expected numbers. The test relies on that.

The signal-disposition test moves to `RawMode::enter` and prints the error message if entry fails. I will add a table-driven test in which each case names what was attempted, the error number expected, and the message, where empty means `strerror` of that number. The cases are:
- reading three bytes from a pipe that holds two and has its writer closed (0, stream ended early);
- appending to `/dev/null` (0, not a regular file);
- appending to a fifo that nobody reads, which fails the non-blocking open with `ENXIO`;
- sending on a socket whose peer is closed (`EPIPE`);
- connecting to a missing socket path (`ENOENT`);
- raw mode on a pipe (`ENOTTY`);
- `kill_process(0)` (`ESRCH`).

A small `failure_of` lambda turns value-carrying results into `SystemResult<>` so all the cases fit one table. The fixtures live in a per-process temp folder that is removed at the end.

The test should pin down both the number and the message. That way a future change cannot go back to a generic error or lose the difference between end of stream and a system failure.